When a start finds kept changes but another instance holds the folder, the changes are merged only when the state's event hub next dispatches. That is tied to the hub's activity rather than to the folder coming free, so with no editor open the changes can sit unmerged for a long time, or until a later start. They should be merged as soon as the folder is free, whether or not an editor is open. Changes chosen in this session should still stand over the kept ones. Once the merge happens, the notice that the changes still wait should go away.

Right now restorePendingChanges sets keptChangesWait when folderLock.maySave() fails, and the hub's dispatch callback calls retryKeptChanges before saveIfRequested. The retry therefore depends on dispatches happening. Those probably come mainly from an editor's activity, so a plugin instance running headless may never pick up its kept changes in this session. mergeKeptChanges also takes a KeptAgainstOwn argument: keptWins at start and ownWins on retry. That is a second rule, while the real question is only whether somebody chose a value in this session.

I'll give the state its own juce::Timer, a small RetryTimer member forwarding to retryKeptChanges. restorePendingChanges starts it at keptChangesRetryMs instead of setting the flag. The running timer itself becomes the "waiting" state, exposed as areKeptChangesWaiting, so the bool and the timer can't disagree. The hub callback goes back to only saving. I considered keeping the dispatch hook as well, but that would mean two paths doing one job. retryKeptChanges still takes the lock only when it is free at once, so the message thread never blocks. It stops the timer before merging so a failed merge isn't retried forever; later starts still cover that case.

Edge cases need care. The destructor must stop the timer right after hub.stopDispatching(), so no merge runs between the final saves. When the retry succeeds, the keptWaiting notice posted at start is stale and should be withdrawn before merging. Dropping the `against` parameter means mergeKeptSettings, mergeKeptPorts and probably mergeKeptPrograms change signature. Their doc should say that an item chosen in this session stands over kept changes, while one the store put right itself does not. The KeptChangesInTurn logic has to report a kept change overtaken by a chosen value so the musician hears it was not applied. It must not report it when the kept value equals the chosen one.

Tests need to pin two things down. First, that the state reports waiting with zero hub listeners. Second, that after the lock hook clears, one retryKeptChanges merges, stops waiting, and keeps the session's newer value. retryKeptChanges is public so tests can call it rather than wait on the timer. A table test for KeptChangesInTurn should cover applied versus overtaken items.